The test helper that launches the program always gives it a fresh temporary home folder. Each launch therefore starts with empty settings and data. A test cannot check what one run leaves for the next, such as queued analytics events that are sent on the following launch.

Today TessivarProcess owns a platform::TemporaryDirectory as home_. The folder is created with the process and deleted along with it, so two launches can never see the same settings or data folder. The new analytics test needs that. The first run quits with "app_quit" queued under data/com.brel.tessivar/<token>, and the second run, started on the same home, should send it. I want a third constructor that takes a caller-owned home path wrapped in a small Home struct. A bare path would be easy to confuse with the defaults string overload.

To support this, home_ becomes a plain std::filesystem::path. An optional TemporaryDirectory holds the folder only when the helper made it. That way a caller's folder is never deleted. The existing constructors probably fill ownHome_ and point home_ at it, and all three share a private start(). settingsFolder() and the launch code will need to read the path rather than the directory object. The test should show that the second launch finds the first launch's queued event.